Hovering a molar mass line in the memory list shows its masses, but nothing about how the formula was read. For a hydrate such as CuSO4.5H2O the user cannot see whether the water was taken as a group of five, or how the formula was split into parts. The tooltip should show the formula, how it was broken down (for example Cu and 5H2O), and the molar mass (249.677 g/mol here). Lines that are not molar masses, such as 2+3, get no reading. Hovering must never disturb the running calculation.

Today the window's eventFilter handles tooltip events on the memories viewport itself. It finds the row under the pointer with itemAt and, if the row is in range of s_.window.memories.Items, asks MassToolTip for the text. It shows that text, or hides any tooltip when the text is empty, and it always returns true. That text gives masses only, never how the formula was parsed, so a misread hydrate or group is invisible to the user. The whole tooltip decision also lives inside the window class, which makes it awkward to test on its own.

I'll move this into a memory_tooltip unit. It will have one entry point that takes the session, the list and the help event, and returns whether it handled the event. The filter then returns true only in that case, and it no longer needs QToolTip or the mass_tooltip header. It needs QHelpEvent instead. A separate reading function that takes the session and an item's text lets a test check "no reading" directly. That is more reliable than asking whether a tooltip is absent. The reading has to be worked out without touching the engine's state, so EvalError must stay empty after hovering. I also have to look at where else MassToolTip or its header is still used.

The test runs "CuSO4.5H2O; 2+3" and finds each memory item by text ending in a tab followed by the line name. It then sends a QHelpEvent at the item's centre. For the molar mass line, the tooltip must be visible and contain the formula, "Cu", "5H2O" and "Molar mass: 249.677 g/mol". For 2+3, the reading must be empty. Finally, EvalError must still be empty.